Today, every submission for a name counts against that name's per-minute limit, no matter who sends it or whether the password is right. Anyone can send a burst of submissions under someone else's name, from several addresses, and the real owner is then refused with "Too many submissions" even though the password is correct. I want the owner never locked out by other people's traffic. Someone repeatedly sending a wrong password for a name should still be held back, after fewer tries than the general submission limit allows, and be told plainly why.

At present `Sender` calls `byName_.Admit(NameKey(name), ...)` before the rules and the password check. `byName_` allows `kSubmissionsPerMinute` per name across all clients, and `Admit` probably both checks and counts in one step. So any submission for "Ann" from any address uses up Ann's allowance, right or wrong password. The existing test even pins this: ten clients each submit for Ann, and an eleventh client is refused. That is exactly how a stranger shuts the owner out.

I could keep a per-name limit and count only failures, but a stranger's wrong guesses would still block Ann. I could drop the per-name limit and rely on `byClient_`, but that gives a guesser the full submission allowance for one name. Instead I key a new limiter, `wrongPasswords_`, on the client plus `NameKey(name)`, with a lower `kWrongPasswordsPerMinute` of 5. The check comes before the rules, but only the `!player` branch counts. That means the limiter has to split checking (`Wait`) from counting (`Count`), so `RateLimiter` needs a look for those. `SubmitRow` and `SubmitDay` must pass the client through to `Sender`. `TooMany` takes the thing that came too often, so the page can say "wrong passwords for" plus the name as typed. `NameKey` makes "ANN" and "Ann" share one count.

The test should keep the per-client check: ten submissions from one client, then 429 mentioning "submissions", for both forms. It should then interleave a stranger's guesses at "ANN" with Ann's own correct submissions. The stranger gets 409 for the first five and then 429 naming the wrong passwords, while Ann gets 200 every time. The loop stays under `kSubmissionsPerMinute`, so the client limit does not interfere.